When a selection in the editor is replaced by the result of some longer operation, colouring a large piece of HTML can take a while. During that time there is no progress report and no way to cancel it. The colouring should report how far it has got to the enclosing operation and stop, giving nothing, when that operation is cancelled.

Today ColorizeRTF takes only the text, the document kind, whether to show its own progress bar, and the tag-case flag. Inside, ProgressReporter only moves the ColorizerProgress target when the rounded percentage changes. The Html and Perl loops call it and carry on regardless, so a caller running the colouring as one step of a longer run cannot hear how far it is or stop it. I'll add a trailing RunProgress parameter to the header declaration, defaulting to empty, so existing callers keep their behaviour. The reporter wraps it in ProgressSteps and returns false once told to stop. The loops then run only while progress(...) holds, and the function returns an empty QString instead of the closing brace.

RTFEditor::coloredRtf has to pass this on, so ReplaceSelectionLive can spend a third of its bar on colouring. A test should check three things on a large HTML page and Perl text. The output with a callback that always answers true must equal the output with no callback. The reported positions must be sorted. With a callback that says stop on its third call, the result must be empty and the callback must not be called again.